When I delete a campaign whose title contains markup (for example a link or bold tags), the confirmation dialog renders that markup, so a title can appear as a clickable link. The title should show exactly as typed, the same as everywhere else.

confirmDeleteCampaign builds a QMessageBox and calls setTextFormat(Qt::PlainText) before setting the text and the informative text. The quoted title goes into the informative text. The box's text format only applies to the main label. The informative label keeps its own format, which probably defaults to auto-detection, so a title that looks like rich text is rendered as HTML. Escaping the title is one option, but that would change the label's text and still leave the format to guessing. Instead I look up the informative label by Qt's object name, qt_msgbox_informativelabel, and set it to plain text. The label exists once setInformativeText has run, so the lookup goes right after that call. The null check keeps this harmless if the name is ever missing.

A test should put markup, including an anchor and bold tags, into a draft campaign's title and open the delete confirmation. It should find the QLabel whose text is the full question with the raw title, check that its textFormat is Qt::PlainText, and then cancel the dialog.